Converting a long source file to a note's rate blocks the app. Nothing shows how far it has got, and the user cannot cancel it. Resampling should report its progress and stop when asked. The resample tests should confirm that reporting progress leaves the output unchanged and that a stopped run yields nothing.

Today ResampleToEightBitMono runs the whole conversion in one go, feeding src_process block by block. It reports nothing and has no way to be interrupted. A minute of 16-bit stereo at 44100 Hz is enough to make that noticeable. I'll give it an optional Progress pointer, defaulting to nullptr so existing callers don't change. After each block it checks Stopped() and returns nullopt if asked to stop. Otherwise it reports out.size() against length, and after the final resize it reports length of length. Checking once per block keeps the overhead small. PrepareSource has to pass the pointer through, and the card's source loading has to run this on the worker.

In this test file I'll add a case to LengthsAndBounds. The output with progress must equal the output without it, the permille must end at 1000, and with stop already set the result must be nothing. The header comment also needs to mention progress and stopping.